The benchmark programs kvx-bench-ceiling and kvx-bench-chain each carry their own copy of the same startup and teardown code. That code reads --seconds, ignores SIGPIPE, makes a scratch socket folder under /tmp, runs the figures, removes the folder, and reports failure. The copies can drift apart, and any fix has to be made in every program. I want this lifecycle to live in one place, shared by the bench tools, with the same behaviour and the same failure message prefixed by each program's name.

Today main in this program walks argv looking for "--seconds" and feeds the next argument through std::atof into g_seconds. It then ignores SIGPIPE and runs mkdtemp on "/tmp/kvx-bench-ceiling.XXXXXX", returning 1 if that fails. Next it stores the folder in g_folder and chains StreamOneWay, PingPong and DatagramOneWay with &&, so the first failing figure stops the rest. Finally it shells out to rm -rf on the folder, treats a non-zero result as failure, and prints "kvx-bench-ceiling: a measurement failed". The chain benchmark repeats this with different figures and a different name.

I'll move this into a shared kvxbench::RunInFolder in bench/common/FolderMain.h. It takes the program name, argc/argv, a pointer to the seconds global and a callable that gets the folder path and returns whether every figure passed. I considered having the helper return the folder and leaving cleanup to the caller. That would still leave the rm, the exit code and the message duplicated, so a callback that owns the whole lifecycle is better. Each main keeps its own g_folder assignment inside the lambda, because the figure functions read that global.

The helper has to keep today's behaviour. Short-circuiting stays inside the lambda. The folder is removed even when a figure fails, and a failed removal also counts as failure. A mkdtemp failure still exits 1. With <signal.h>, <cstdlib> and possibly <cstdio> no longer needed here, those includes go, though <cstdio> stays if other code in the file uses it. Tests should check that --seconds is applied, that the exit code is 1 when any figure fails, and that the temporary folder is gone afterwards.